The service end-to-end tests derive notify socket addresses from the instance name and the build directory. Concurrent test runs can collide on the same abstract name, and a deep build tree can give a filesystem socket path too long to bind. Both cases should just work.

Today notify_address returns "@" plus the instance name for the abstract kind. Two test processes using the same instance name, such as parallel runs, therefore fight over one abstract socket. I add the current pid to the abstract name, which makes it unique per process without changing the callers. For the filesystem kind the path is VELMOR_BINARY_DIR/service-e2e/instance.notify. A unix socket path has room for only 107 bytes, so a long build directory makes bind fail. I could shorten the layout under the build directory, but the length of that prefix is outside my control.

So when the path string is over 100 characters I fall back to the system temp directory. There I use instance plus pid as the file name, so runs don't share a file. The margin below 107 leaves some slack. Short paths keep their current location, and whatever creates the service-e2e directory can stay as it is. The temp fallback assumes the temp path itself is short, which is probably true. A test should check that a long binary dir yields a path under 108 bytes, and that abstract names differ between processes.